After restoring a backup, the program still treats closed days as they were before the restore. A day the restored file marks as closed, such as 15 June 2011 ("Betriebsausflug"), isn't recognized until restart. The closed days and opening hours should follow the restored data at once.

RestoreBackup replaces the tables, runs InitDatabase and commits, and on failure it reloads the settings. But anything that caches closed days or opening hours keeps what it loaded earlier. The test shows the problem. IsClosedDay for 15 June 2011 answers false before the restore, and that answer is held in the closed-day cache, so it would still answer false after restoring the original file. I want ClearClosedDayCaches called only on the success path, after the commit and before the info message. On failure the data is unchanged, so the caches are still correct. To make that flow clean, I'll drop the `restored` flag: raise when InitDatabase fails, and otherwise commit.

Separately, valueFor returns Null for empty text. That should only apply to Text and Memo columns. For other column types, the empty text should go to the conversion, which refuses it as before. The test must load the cache first, restore kOriginal, then expect IsClosedDay to be true with reason "Betriebsausflug".